Two upload-manager tests build the same starting point by hand: a temporary directory, a fake service context whose configuration points at an in-process collector, a dump file "a.dmp", and a rotated database with one run whose crash names that dump. The dozen lines are copied word for word, so any change to that setup has to be made twice and the copies can drift apart. I want the setup written once and shared, with both tests still checking exactly what they check today. The header includes in this file should also follow one consistent order.

Today ACrashWaitsForTheServicesCopyOfItsDump, inside its per-case loop, and CloseOnAnotherThreadWaitsForARunningPass both create a TempDir and a FakeServiceContext on its path. Each then creates a CollectorFixture, asserts that it started, copies its ConfigText into the context's m_strConfig, and asserts that writing "a.dmp" succeeded. Finally each opens a RotatedDb at LogsBakdb.db in a nested scope, records RunStart(1, "{}") and a Fault naming the dump, and lets the scope close the database before the upload pass touches it. After that the tests differ, but both read the collector's received records and the database path.

I'll put this setup in a small struct in the anonymous namespace, CrashFile, holding the directory, context, collector, the database path and a flag for the dump write. Declaration order matters here. The directory has to come first, because the context is built from dir.Path() and the collector from dir. strDb uses a default member initializer that calls dir.File, and it's declared after dir so that works. The constructor body sets the config, writes the dump and fills the database through a local RotatedDb. That local goes out of scope when the constructor returns, so the file is closed before any test uses it, just like the nested block does now.

A gtest fixture class with TEST_F would be the obvious alternative. It doesn't fit the first test, though, because that test needs a fresh directory, collector and database for every case inside its loop. A plain struct can be built once per iteration and once in the second test. ASSERT_TRUE can't be used inside a constructor, so I'll expose Ready(), which returns true only if the collector started and the dump was written, and each test asserts it straight away. The order changes slightly: the config text is now copied, and the database written, before the start check fails the test. That seems harmless, since a failed start still stops the test before any upload, but ConfigText on a collector that didn't start probably deserves a quick look to make sure it doesn't misbehave.

To keep each test body as it is, I'll bind a const reference strDb to file.strDb. The collector reads become file.collector.Server().GetRecords(). The dumpGzipData check then runs past the line limit, so it gets rewrapped. Nothing the tests assert changes: the record counts, the check that the database exists or is gone, the interrupt reason text, the cancel pointer and the IsBusy check all stay the same.

Separately, SqliteUploadMgr.h is currently included first, on its own, before the gtest and third-party headers. I'll move it into the reporting group next to ReportingTestSupport.h and RotatedDb.h, in alphabetical order. That's probably what the project's include-order style expects for test files.

No new test is needed, because this is a restructuring of existing ones. What has to hold is that both tests still pass with the same expectations. The first test must still get an independent directory, collector and database per case, so no records or files leak from one case into the next. The file must still be closed before the upload pass opens it.